When a classic script's lines are commented out, or a link comment is placed inside script text, the inserted "<!--" and "-->" can change where the browser thinks the script ends. This happens when the line already contains a "<script" or "<!--" of its own. The script can then swallow the markup after it or end early. The repaired page must keep each script ending exactly where it ended before.

Today commentOut handles Kind::ScriptText by pushing a "<!--"/"-->" pair around each non-blank line body straight into the output. replaceUrl always puts the URL comment at the computed position, even when that position falls inside a script's text. Inside script data, "<!--" and "-->" move the tokenizer between escaped states. If the text also holds "<script" or another "<!--", the real "</script>" can become plain text, or the script can close early. Writing rules for every combination of escape states would be fragile.

I would rather rebuild the candidate text as "<script>" + text with the insertions + "</script>", run the real tokenizer over it, and require exactly a start tag, a text token ending at the original text's end, and an end tag ending at the string's end. If that check fails, commentOut leaves the script's lines untouched, and replaceUrl moves the comment to the end of the span after the script, or to the page end. The header comment needs a matching note. Tests should cover a script line with "<!--" followed by "<script", an ordinary script that still gets commented, and a link inside such a script.